Every place that saves a file atomically repeats the same steps. Each picks its own random temporary name next to the target and then maps a create, write or rename failure to a Vietnamese message. The AI settings save is one of these. I want the messages users see to stay as they are, with one shared way to do the save, so new writers can't get it subtly wrong.

Right now save_ai_settings builds a temporary path ".ai-settings-<uuid>.tmp" in the settings folder using random_uuid_v4. It calls replace_file_atomically with the target, that temporary path, the JSON text and FileAccess::owner_only. Then it switches on failure->step to choose one of three messages. Project documents, transcript exports and the storage config each have the same pattern with their own file-name prefix, and the analysis cache does the same with two messages instead of three. The cleaner fix is for replace_file_atomically itself to choose the temporary name beside the target and take the three message patterns as named fields: create, write and rename. It then returns an EngineStatus directly. This is better than adding a helper next to each caller, which would keep the duplicated switch. It also lets the random_uuid include go away here.

I need to pass owner_only through, because API-key settings must keep restricted access. The temporary name no longer carries a per-file prefix, so I should check that nothing looks for those prefixes, for example cleanup code. Tests should pin down three things. Each failure step yields its own message text. A successful save leaves no stray temporary file. The saved file still gets owner-only permissions.